The score dialog gets the patient's sex and age from global variables in the frmscore namespace, which each caller must set before opening it. This is hidden, easy to forget, and makes the dialog hard to open standalone, for example from the form screenshot harness. The dialog should receive sex and age directly when it is created.

Today TfrmScore reads frmscore::Sex and frmscore::Age. These are inline globals that default to 0. So a caller that forgets to set them silently gets a female patient of age 0. The values also outlive the dialog and leak between uses. I want the inputs to be part of construction: a constructor taking sex and age, stored in private members sex_ and age_. Then the requirement is visible in the signature and enforced by the compiler. I drop the default-only constructor rather than keep it beside the new one, since a form with no data makes no sense. The meaning stays as documented: 1 is male, and anything else is female.

Every place in the .cpp that reads frmscore::Sex or frmscore::Age has to switch to the members. Every caller that assigned the globals now has to pass the values instead. The build will catch any I miss. The forms harness can now build the dialog with (1, 65). A test should check that NemLabel shows "férfi" for sex 1 and "nő" otherwise, and that age-dependent scoring uses the passed age.